Opening a session file without replacing the current results, into a workbench that is already empty, still makes the app ask to save on exit. Every entry then comes from the file, so the tree matches it, and the prompt is a false alarm.

The exit test walks through steps and checks hasUnsavedResults after each one. I read open(false) as adding the file's entries to what is already there and open(true) as replacing the tree; that reading is probably right, but the helper still needs a look. Today the app likely marks any adding open as unsaved, since the existing entries usually do not come from that file. That is correct when the root has children, but wrong when it is empty. In that case the tree equals the opened session, just as after a replacing open, so the file should become the baseline for comparison.

I will handle this where the open happens. If the root has no children before the entries arrive, I treat the open like a replacing one and leave the whole tree marked as clean. That is narrower than special-casing every add. The test needs two more steps. First, an adding open after the replacing open must still ask, so adding into a non-empty tree keeps counting as unsaved. Second, clearing the root's children and then doing an adding open must not ask.